The table-driven test that checks the application title and the DDE service names for several program paths declares a one-off anonymous struct just to hold its rows. The sibling rotor tests write their tables as tuples or pairs and unpack them with structured bindings, so this test reads differently from its neighbours. Make it follow the same convention, keeping the cases and the expectations exactly as they are, so the suite reads consistently.

Right now the test builds an array of an unnamed struct with four const char* fields: path, title, ownService and programService. It loops over the rows with c.path, c.title and so on. Nothing about it is wrong, but the nearby TForm6 tests are moving their case tables to std::tuple and std::pair with structured bindings. I'll turn the rows into std::tuple<const char*, const char*, const char*, const char*> and unpack them in the range-for as [path, title, ownService, programService]. Keeping those names means the EXPECT_EQ lines and their << path messages read almost the same as before.

The tuple drops the field names, so I'll put a comment above the table saying what each column is: the program's path, its title, the service it serves, and the service it is reached under. The binding called ownService sits next to the call DdeNames::ownService, but the call is qualified, so the two don't clash. The buses table below already uses std::pair, so it stays as it is. This file probably needs <tuple> included if it doesn't already pull it in, and that's worth checking. The cases and expected strings don't change, so the test should pin down the same behaviour as before: the title comes from the base name with a lower-case tail, and the program service keeps the dots, as in "Rotor.v2".